The app tests cannot tell whether a running program has been stopped by a signal, the way Ctrl-Z or a debugger stops it. Tests that stop a program and then let it continue need to check that it is really stopped. The answer should come from the process state the kernel reports.

The fixtures already read /proc/PID/io for bytes_read_by_process. Nothing reads the process state, though, and the settings-program helper probably wants a stopped() check. I'll read /proc/PID/stat whole into a string with istreambuf_iterator, which needs <iterator>. Splitting the line on spaces is tempting but wrong. The second field is the program's name in parentheses, and that name may hold spaces or even ')'. So I find the last ')' with rfind and check that " T " follows it, since T is the state for a process stopped by a signal.

If the stat file can't be opened (no such pid), the string is empty. rfind then returns npos and the answer is false. compare with a position at the string's end and length 3 simply fails to match, and it doesn't throw. A test should pin down two things. The answer is true after SIGSTOP and false once SIGCONT lets the process go on. A name with ')' in it must not confuse the check.